Peers are passed around the link as ready-made text such as "127.0.0.1:40002". Anything that needs the address on its own has to pick that text apart. The status lines count refusals per address, and this goes wrong in three cases: the same IPv4 client seen through a dual-stack socket, IPv6 peers in brackets, and a peer that has already closed. I want the link, its listener, its data socket and the status reasons to carry the peer itself, so that grouping and naming come out right and consistent everywhere.

Today a refusal from the listener or from CompanionToDevice reaches its listeners as a QString for the peer next to the reason. The data socket names its connected peer through peerAddress(), which formats address and port with endpointText. The companion's status reason is also built from that string. Anything that wants the address without the port, like the status lines that fold many refusals from one machine into a single "N more in the last minute" line, has to work backwards from the formatted text. That is fragile. An IPv4 client arriving as ::ffff:127.0.0.1 should count with 127.0.0.1. An IPv6 address needs brackets before the port. A scope id like %1 should not split a peer in two. A socket that has already gone has no address at all.

The cause is that formatting happens at the source instead of at the point of display. So I carry a small value instead: an address plus a port, which may be empty. There are two formatters, one with the port and one with the address alone. Both render a mapped IPv4 address as plain IPv4, bracket IPv6, drop the scope, and write an empty peer as "a peer already gone". Signals such as ListenSocket::refused and CompanionToDevice::refused take this value. The data socket's peer() returns an optional of it, and the status reason for a companion is built from it. Normalising the string in each consumer would also work, but every new consumer would have to remember to do it. Carrying the value keeps the grouping key and the printed text from drifting apart.

In this test file, the fake data socket has an integer field called peer that records which request id was accepted. Once the socket interface has a peer() method, that name collides and also misleads, so I rename it to accepted. Every expectation on it keeps its meaning: 0 means dropped, and otherwise it holds the id taken over. The refused watcher in the HTTP-request test now receives the structured peer. It turns it into text with the port before comparing against "127.0.0.1:40002", so the expected wording does not change. The reason check in the companion-leaves test builds its expected value through a test helper that makes a peer from an address and port, instead of passing a literal string.

connectPeer also changes. It asks the fake listener to offer the request instead of calling link.onConnectionRequest directly. The listener's side of admitting connections is being moved behind a separate piece with its own pending limit, and the data socket only needs something it can take requests from. Going through the fake listener probably keeps the tests on the same path a real request follows. I still need to check that the fake's offer forwards the id exactly as the old direct call did, including the openings it consults.

Elsewhere, the data socket's debug lines use the with-port text of its peer. The TCP tests subscribe with the new signal signature. The pending-request limit is referenced from where it now lives. The status-line grouping keys on the address-only text.

The tests should pin down a few things. The formatter cases need to hold: plain IPv4, bracketed IPv6, mapped IPv4 collapsing to IPv4, a scope id dropped, and an empty peer. Refusals from [::1] on two ports, and from 127.0.0.1 with and without the mapped form, must each be counted once per machine, and the two empty-peer refusals must share one line. The data socket must accept from any request source, and a request id that source does not hold must be refused. In this file, all existing behaviour on accepted ids, closes and status should stay as it is.